When a client authenticates and opens a QUIC connection to the VPN handler but closes it before opening its stream, its session is not cleaned up. Its IP stays taken in the pool and its registry entries remain. Such a session should be freed exactly as when a running session ends.

Today the session is probably brought up by the stream path, through `finalize_client` with a delivery channel. Teardown probably hangs off that same path. A connection that dies before any stream exists never reaches it, so nothing releases the IP or removes the address and nonce-prefix entries. I'll check whether an idle timeout reclaims it later, but I don't want to rely on that. The better fix is to have the connection itself take the session up when it is accepted and release it when the connection ends. Then cleanup depends on the connection's lifetime, not on whether a stream appeared. Because the connection now takes the session up, the auth-handler test that simulates "connecting" has to bind a connection to the registry entry instead of finalizing with a channel.

The new test closes the connection right after connecting and waits for it to close. It should check that `ip_pool().used_count()` drops to zero and that `get_by_addr(kClient)` and `get_by_prefix(nonce_prefix)` both return null. It should also check that "[Registry] Client 10.0.0.3 removed." is logged exactly once, which catches a double removal if both the connection and the stream paths try to clean up. Finally, it should check that the failure is logged as "QUIC connection failed".